The effect's class currently owns every detail of the overlay's GL path. It holds the batcher, the line-quad staging buffer, the choice between the literal path and the streaming path, and the per-frame viewport patching. That makes the effect file hard to read and ties the overlay to it. Benchmarks can only reach streaming through a method on the effect. I want the overlay pulled out into its own owner. The effect should hand it the targets, this frame's settings and the host viewport, and nothing more. Drawing must stay identical, including the fallback to the literal path.

Today ZudArazOdudave::DrawOverlay does all the overlay work itself. It binds the program and copies overlayObjects. When LineQuads() is on, it patches in lineQuads, the HostViewport() values and lineQuadStaging. It then chooses a path. The literal path runs when the batch size is at most 1, when the batcher is not reserved, or when quads are wanted but no staging exists. Otherwise it streams through OverlayGlTarget. PrepareOverlay lazily reserves the batcher and allocates staging, and StreamOverlay is public mostly so the benchmark can drive the batcher. The trouble is that OverlayGlObjects mixes two kinds of data: GL names that are fixed once created, and per-frame line-quad state. Every frame therefore copies the struct, and mutates it when LineQuads() is on.

I'll split OverlayGlObjects so it only carries what is found once. The quad flag, the viewport and the staging pointer move into a separate OverlayLineQuads that is passed next to it. OverlayGlTarget becomes OverlayChunkUploader, which implements an OverlayChunkReceiver, and the batcher's "run" wording becomes "span", so "target" no longer collides with the effect's tracking targets. A dedicated overlay owner then holds the GL objects, the batcher, the staging and the path choice. The effect keeps only CurrentOverlaySettings and a one-line DrawOverlay that passes targets, the settings and hostViewport. I prefer this to simply trimming the effect's methods, because the decision logic and its buffers belong together.

The owner must keep the three fallback conditions exactly, since without staging memory the literal path is what keeps every primitive drawn. It also needs the lazy reserve that StreamOverlay did, because a benchmark may stream without a prior draw. The benchmark switches to Overlay().Stream(Targets(), settings, receiver), so the effect needs those accessors. Tests should check that the literal and streamed paths produce the same vertex and draw counts. They should also confirm that with quads on, no glLineWidth is called and lines go out as triangles.